When our serial port open is refused because another program already holds the device, the failed attempt still disturbs that program. It empties the queues of data it has not yet read or sent. It also leaves the tty in exclusive mode, so other programs are shut out after we give up.

A refused open should leave the other program's device exactly as it was. Separately, a baud rate the device cannot take should be reported on its own. Today it looks the same as any other failed open, so the user cannot be told what went wrong.

Today `PosixTty::Open` sets `TIOCEXCL` on every descriptor it opens, before it has the `flock`. When the lock attempt fails with `EWOULDBLOCK`, the code returns through `OpenFailed`, which presumably ends in `Close()`. `Close` always runs `tcflush(TCIOFLUSH)` and clears `TIOCNXCL` only when `locked_` is set. `locked_` is never set on this path. So a refused open throws away the other program's pending input and output. It also leaves the tty exclusive, because exclusive mode belongs to the tty, not to our descriptor. A non-root program gets past our open only when the device is not already exclusive, and a root program gets past either way. So the other owner may be holding it by lock alone, and we turn it exclusive without its knowing.

Clearing exclusive mode on the way out in every case would be the wrong fix. If the device was already exclusive because the owner set it, we would take that protection away. So I ask the tty first with `TIOCGEXCL` and set `TIOCEXCL` only when it is off. I remember that in a new `madeExclusive_` member and undo the mode only when it is set. If `TIOCGEXCL` itself fails, I treat the device as not exclusive and set the mode as before. That keeps the current behaviour for a device that cannot report it.

The release logic splits in two. A small `Abandon()` undoes `TIOCEXCL` only when we set it, closes the descriptor and resets all the flags. It does no flushing and no settings restore. The Busy path calls it directly and fills in `lastErrorText_` itself, instead of going through `OpenFailed`, because that route would flush. `Close()` also uses `Abandon()` when `locked_` is false, since then nothing queued is ours. When we do hold the lock, `Close` still flushes first, restores the settings if `restoreSettings_` is set, drops the `flock`, and then lets `Abandon` handle the exclusive mode and the descriptor. The other failures after the lock still go through `OpenFailed` and a full `Close`, which is right because we own the device by then.

For the baud rate, the status enum gets a separate `UnsupportedBaudRate`. `Open` returns it both when `SpeedFor` yields `B0` and when `cfgetospeed` disagrees with the requested speed after applying the settings. Bad data bits stay `Unsupported`. `CSerialPort::Open` needs to map `Busy` and the new status to distinct failure reasons the UI can read. The header comment on `Open` should state that a Busy device is left untouched.

One edge case: when the device was already exclusive and a root caller takes the lock, we neither set nor clear the mode. The owner's setting survives our whole session, which is what I want. Another: `Close` called twice, or with nothing open, still returns early on `fd_ < 0`.

Tests should run against a pty. One test has a second descriptor hold only the `flock`, put the line in raw mode and leave bytes queued. After our refused open, `TIOCGEXCL` on that descriptor must read zero, the input queue must still hold the bytes, and the failure must read as "in use". Once the other descriptor closes, our open must succeed. Another test uses rates the engine accepts but termios lacks, such as 900, 3600 and 14400. These must fail as a baud-rate problem, while a missing device path reports a generic failure. The existing same-device test should also check the "in use" reason.